When a package map line ends in a backslash and is continued onto the next line, and the joined line is too long for the line buffer, the upgrade does not notice. The part that does not fit is read later and treated as a map line of its own. Text left over from a continued line can then be registered and copied as a file. Any such line should be reported as "line N: the line is too long", just like an overlong plain line. The rest of the map should still be processed, and the package version should not be raised.

Today UpgradeMapFiles checks each read from GetFileLine. It calls a line complete when LineBuf ends in a newline. It calls a line too long only when it is incomplete, LineLen is 0, and the read is at least PHYSICAL_LINE_MAX (510) characters. That rule covers one physical line cut by the read limit. A continued line is different: the piece in LineBuf ends in backslash-newline, so it counts as complete, and the length test never fires. The piece that follows, if it has enough words, becomes a map line. The 510 also copies a limit that GetFileLine sets internally, so the two can drift apart.

Instead of guessing from the length, I'll ask one question: does the current line go on past what LineBuf holds? It goes on in two cases. The first is that LineBuf has no final newline and the file continues. The second is that LineBuf ends in backslash-newline, meaning the continuation did not fit. To tell a last line with no newline from a cut one, I'll peek one character on pIn with getc and put it back with ungetc. If there is no input or the next read hits EOF, the line is whole. Because this also drives inLongLine, the leftover pieces are skipped until a read no longer goes on. UpgradeLineNo does not advance while skipping, so the next real line keeps the right number. With this check in place, PHYSICAL_LINE_MAX is no longer used and can go.

For the test, I'll add to the failure scenario a continued line whose second part is 4200 'x' characters, followed by text that looks like a map entry for bin/tail. The test must show that line 6 is reported as too long and that line 5 is still reported. It must also show that pkginfo stays unchanged and that the run ends as an incomplete upgrade.